PointTable's public API uses PascalCase method names (Clear, First, BulkLoad, RowCount, and so on), which clashes with the camelCase style of the rest of the model code. Rename the API to camelCase throughout and update every caller, including the reader helpers. Drop the view-suspension helper in this header, since it no longer fits the table's reworked view handling.

This header keeps a shared helper, readRowsInto. It empties the table, moves to the first row, lets the caller collect LoadRows, and bulk-loads whatever was collected, even when the collector throws, before rethrowing. It calls Clear, First and BulkLoad. Now that PointTable names these clear, first and bulkLoad, those calls need updating. The logic stays the same: load partial rows on an exception, then rethrow; after a normal load, move to the first row again.

The header also defines ViewSuspension, an RAII guard that calls SuspendViews and ResumeViews. The table's notifications now go through a views_ member that calls notify, and the header includes TableNotifier.h. I plan to remove this guard rather than rename it to match. Any readers that build one still need checking, because they will probably break or need a replacement. Tests should show that readRowsInto still loads the partial rows when collection throws, and that it leaves the cursor on the first row after a normal load.